Two things in the dictionary lookups are slow today. The context menu shows only eight suggestions, but a lookup still reads every dictionary in the set. The new-word list needs the first suggestion for many words, and looking each one up separately inflates the same definition chunks over and over. Both should get the same answers with far less reading.

LookupWordKeepingQuestionMark passes the word and its base forms to DictionarySet::Lookup. Lookup goes through every candidate in every dictionary and reads each matching entry. For the context menu that work is mostly wasted. I'll add a maxSuggestions parameter that defaults to the maximum size_t, so existing callers keep their results. Lookup skips the remaining dictionaries once the count is reached. It stops only after the dictionary that crossed the limit, not partway through it, so the result can exceed the cap. A test should pin that down: with a cap of 2, "casa" reads only the first dictionary. With a cap of 3, all four entries come back.

For the word list, calling the single lookup in a loop jumps around the compressed definitions. FirstEntryPlace returns each word's dictionary and offset from the indexes alone. Sorting the words by that place before the lookups means each chunk is probably inflated about once. The results must come back in input order, with an empty string for words that have no entry. They also need the trailing question mark restored and must respect case folding, as "Casa" shows. I'll test this both with and without the forward dictionary.